If a shortcut recording is in progress and the window holding the recorder is hidden or closed, the recording never ends. The global shortcuts stay suspended, and the control can come back still recording. The recording should end when the window goes away, the registered shortcuts should return, and the control should be at rest when shown again. Destroying a page or window that holds a recorder mid-recording must also end the recording. Whoever hears about that end should hear it only once the owner is fully gone, never while it is half-destroyed.

Today a recording ends on Escape, on a click elsewhere through `focusOutEvent`, and when the recorder itself is deleted. Beginning a recording posts a notification that suspends the `HotkeyManager`, so `registeredHotKeys()` drops to zero. Ending it posts the opposite notification and brings the registration back. Hiding or closing the window is not covered. The only focus change a vanishing window makes is the one a merely deactivated window makes, and that one deliberately leaves the recording open. So after `window.hide()` or `window.close()` the shortcuts stay suspended and the button stays in its recording state.

The signal that actually tells me the control went out of sight is its hide event. I'll give `RecorderButton` a `hideEvent` override that ends an active session and refreshes the label back to the stored shortcut. Closing a top-level window hides its children, so it comes through the same path. This also catches the control itself being hidden, which should end a recording too.

The catch is that a widget also gets hidden while it is being destroyed. When an owner such as a settings page or a stand-alone window is deleted, its own destructor runs first. The `QWidget` base destructor then hides the children. If the recording posts its end synchronously at that point, observers can reach back into an object whose derived part no longer exists. So the hide path must abandon the session rather than finish it in place: mark it over and defer the end notification. The comment in the override should say why. Probably `abandon` on the recording session is where the deferral lives; I still need to check how the existing delete-mid-recording path posts its end. That existing test now needs a spin of the event loop after `delete recorder` before it checks the posted sequence, so the end is no longer immediate there either.

Deferring raises an ordering problem. If a new recording starts before the deferred end is delivered, the late "ended" would unsuspend the shortcuts while the new recording is running. A new recording must therefore flush any pending end before posting its own begin. The observed sequence is then false followed by true, and the manager stays suspended with nothing registered.

For the window case, the test loops over hide and close. After each, and after a spin, it expects one registered hotkey, the button showing "⌥ Space", and the manager not suspended. It then reshows and reactivates the window, presses Alt+K, and checks that nothing is recorded. The full posted sequence is two begin/end pairs.

For destruction, a small `Owner` widget sets a flag in its own destructor. I'll hook both `NotificationCenter::posted` and `errorsChanged` to record that flag. The test covers an owner embedded in the window's layout and an owner that is its own activated top-level window. Right after `delete owner` nothing must have arrived. After a spin, exactly two things must have arrived, both with the flag set: the end, then the re-registration. A final case checks the flush ordering: delete a recording recorder and immediately click to start another.